A screen saver run paces itself by sleeping to a deadline one frame period after the last frame, while also asking for vertical sync. Where the swaps really wait for the display, the two clocks fight. On a display whose refresh does not divide the period, such as 144 Hz against 60 frames a second, frames last an uneven number of refreshes and the motion judders. Saver frames should last whole refreshes wherever the display paces the swaps. Where it does not, they should keep the old deadline pacing. The demo stays unpaced.

Today KeepPace does nothing when manners.framePeriodUs is 0. Otherwise it moves nextFrameDue on by the period, clamps it to now so a late frame is not caught up, and sleeps until then. OpenRun asks for SDL_GL_SWAP_CONTROL under the same test. So a saver gets vsync and a sleep stacked on top of each other. With swaps that block until the next refresh, the deadline drifts against the refresh grid. Each frame then lands on whichever refresh follows its deadline, and on a 144 Hz or 75 Hz panel that is an irregular mix of refresh counts. Even at 60 Hz, sleeping to a deadline and then waiting for the swap can sometimes lose a refresh.

The fix is to pace by the display when the swaps wait, and by the deadline only when they do not. There is no trusted way to ask which case holds. The swap control attribute is only a request, and drivers or compositors may ignore it. The SDL 1.2 video mode call probably exposes no refresh rate either. So I measure it from the swap times alone. For the first kJudgedGaps gaps I let frames run plain and take the median gap. For as many more gaps I sleep a quarter of that plain gap before each frame. A swap that waits for the refresh absorbs that sleep, so the gap stays the same. A swap that does not wait gets longer. The median ignores a slow first frame or a stray hiccup. While judging, I keep advancing the deadline so nothing jumps if the swaps turn out not to wait. The timed buffer holds 2 * kJudgedGaps + 1 entries, and judging ends once it is full.

Once the refresh period is known, a frame lasts the fewest whole refreshes that keep the rate within kRefreshRateSlack of the asked period. A 75 Hz display then draws every refresh and a 144 Hz one every other. The next frame starts an eighth of a refresh into the refresh before the one it is shown at, and its swap waits the rest of the way. As a guard in case the swaps stop waiting later, it never starts sooner than three quarters of its refreshes after the last start. That needs frameStartUs recorded after every pace. A period of 0 now has to mean "as fast as the display goes" rather than "unpaced". That is why the decision to pace separates from the number: RunManners gets a followDisplay flag ahead of framePeriodUs. kDemoManners sets it false and SaverManners sets it true. OpenRun asks for swap control on the flag, and KeepPace returns early on it, so the demo behaves as before.

Edge cases: a judged period of 0 or no reading at all falls back to the deadline branch. A frame period of 0 gives one refresh per frame. StartScene must reset judgedSwaps, refreshPeriodUs, refreshesPerFrame and frameStartUs along with nextFrameDue, so that a new scene judges afresh. The deadline logic moves into AdvanceDeadline with std::max. Its behaviour is unchanged: a period after the last, or now for a late frame.

Elsewhere, the comments on RunManners and RunFrame need to describe the new meaning. The xscreensaver hack's header should say it sleeps whole refreshes of the display, or its --delay. Any other place that builds RunManners positionally needs a look, since the field order changes.

The arithmetic belongs in a separate frame pacing unit of pure functions so it can be tested without a display. Tests should pin down several things. MedianGapUs returns 0 for fewer than two times and the middle gap otherwise. ReadRefreshPeriod gives the plain gap when the slept gap matches and nothing when it grows. RefreshesPerFrame gives one at 60 Hz and 75 Hz for a 60-a-second period, two at 144 Hz, and one for a period of 0. NextFrameStartUs lands an eighth into the right refresh and respects its three-quarter floor.